Several tests in the document test fixture build a project the same way by hand. Each one copies the template file into the test directory under a name, runs some SQL on the copy, and uses the path. Only one fixed set of rows has a helper. I'd like any test to get a seeded project copy in one call, with its own name and SQL, so the setup is no longer repeated.

Today the fixture's `ProjetoComLinhas` takes a file name and does three things: it copies `modelo` to `dir.File(nome)`, runs a fixed block of SQL on the copy with `zeltest::RunSql`, and returns the path. That block inserts circuits, a motor, a print row and a client. Tests that need different rows repeat those three steps inline. Examples are the damaged-tree test with its orphan and looping circuits, and the old code-page test with its CAST hex literals. So the copy-then-seed pattern lives in several places.

I'll pull the general step into a protected fixture helper that takes a name and a SQL string and returns the path. `ProjetoComLinhas` then calls it with its existing SQL. I prefer this to giving `ProjetoComLinhas` an optional SQL parameter, because its name and comment describe one particular set of rows. A general helper under that name would mislead readers.

Behaviour must stay the same. `fs::copy_file` still fails if the target already exists, so each test still needs a distinct file name. The SQL is passed through unchanged, hex literals included. `Contagens` and the rest of the fixture are untouched. No new test is needed: the existing tests that use the helper should keep passing with the same assertions, and that is what shows the refactor holds.